Today the drag-to-zoom code, the mouse handlers and the scale drawing each work out the plot area and the column-to-abscissa mapping through their own helpers. The zoom ends chosen from a drag, the wheel-zoom centre and the drawn tick marks could therefore disagree with where the renderer actually puts values. All of them should read one shared geometry, so zooming lands exactly on the abscissas the pointer readout and the renderer use.

ZoomToColumns now takes the plot edges from PlotLeft and PlotRight in the plot-reading helpers. It clamps the drag columns to those edges and reads each end through AbscissaAtColumn, which returns an optional. The renderer maps values through its own path, so a zoom can only match it if both paths happen to agree. I want a single PlotMap, built with MapOf(plot), to provide both the area and XAtColumn, so the zoom, the readout and the drawing share one mapping. The plot_reading include goes away here, and the form and the tests move over as well. DrawScale and ClearScale take their frame from PlotArea::ForClientSize instead of a ScaleArea.

XAtColumn returns a plain Real and throws an Exception when there is no abscissa. I wrap the Chosen call in a try and return nullopt on a throw, which keeps the old "none" result. The guard for an empty area (right <= left) stays ahead of that. The random-drag test should check that zoom->a and zoom->b equal map.XAtColumn at the clamped columns. A scale test should check that each tick's pixel round-trips through Column and XAtColumn.